This file, and several others, do not match the project's formatter settings. Some lines run past the column limit, trailing comments are padded to a wider column than needed, and some signatures and calls are wrapped by hand in a style the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to every review and makes any formatting check fail. The tree should be brought in line so that the formatter leaves it untouched. Behaviour and every user-visible message must stay exactly as they are.

The updater code works, but its layout has drifted from what the formatter emits. The trailing comments on kManifestCap, kPackageCap and kProgressStep are padded further out than alignment needs. Several make_error calls in check_signed_version and check run past the column limit. These include the "signature names no version" message, the "is not newer than the running" message and the "nests deeper than" message. The declaration of download_and_install breaks its parameters onto a separate indented block instead of aligning them after the opening parenthesis. The URL construction in check and the TOVRIN_TRY(fetch(...)) call in download_and_install are wrapped at points the formatter would not pick.

The cause is most likely that these lines were written or edited by hand and never run through the formatter with the current configuration. The same drift shows up elsewhere. Short case labels share a line with their return in the JSON reader and in the text reader's describe. The continuation backslashes of the TOVRIN_TRY macro sit two columns off. A dispatcher test includes gtest before its own header, and the formatter groups and orders those includes differently. So this is a tree-wide problem, not a quirk of this file.

I'd rather run the formatter over every affected file than hand-adjust this one. Hand edits would fix today's lines, but the next edit would drift again, and only the formatter's own output is stable under repeated runs. Suppressing formatting in these regions would also work, but that hides the problem instead of settling it. The cost is a wide but purely mechanical change touching many files at once. That is acceptable as long as no token changes.

The care goes into what must not change. When the formatter breaks a string concatenation, it only moves whitespace between operands. I check that every literal stays whole: "trusted comment without version:" is still followed by offered and then ")". The "not newer than the running " text still ends in a space before running. No literal is split mid-word. The TOVRIN_TRY macro is a GCC statement expression. Realigning its backslashes is harmless provided each line still ends in one and nothing follows it. In the test file, moving commands/dispatcher.h to the top changes include order. This could expose a header that quietly relied on something included before it. If so, that header needs the missing include itself, not a reordering back.

Nothing else needs to change in logic. Where the reformatting reaches other files, I apply it with the same configuration in the same pass, so the tree is consistent afterwards. I also check whether any formatting check in the build or review setup covers all the directories involved.

For verification, the main thing to pin down is that behaviour is identical. The project should build, and the existing tests, including the dispatcher tests whose payload list gets rewrapped, should pass unchanged. A test of the updater's refusal messages would catch any accidental change to their text. Running the formatter in check mode over the tree afterwards should report no differences, and a second formatting pass should produce nothing new.